The rules for reading amounts and score codes written as texts, the way Python's float() and int() read them, live as private helpers in this one file, and no test compares them with Python. Other parts of the system need the same rules, some with Python's wider set of blank bytes, and would otherwise keep their own copies that can drift apart. I want one shared reading of number texts, checked against real Python over a broad set of inputs. This file's results must stay as they are: ASCII blanks, "YI" as -1, and null for refused texts.

At present parse_real_text trims the text with common::trim, keeps one leading sign, drops underscores that sit between two digits, refuses '(' and the hex letters x and p, and hands the rest to std::from_chars. On result_out_of_range it falls back to strtod, so overflow gives an infinity and underflow gives a zero. append_int_text does the same by hand for integers. It strips leading zeros, drops the sign of zero, refuses an underscore at the start or end or before another underscore, and rolls `out` back to its old size whenever it fails. Both helpers try to copy Python, but only within this file and only with trim's blanks.

What I need is the shared version. The common number header is getting parse_py_float and parse_py_int, and each takes a NumberBlanks choice. Ascii is documented as the blanks trim() removes, and PythonBytes adds what py_isspace() takes as blank, including 0x1C to 0x1F, 0x85 and 0xA0. This file should ask for Ascii so that the texts it accepts stay the same. I could have left the helpers here and called them from elsewhere, but the blank set would then have to become a parameter anyway. Keeping two parsers also means two sets of edge cases to keep in line with Python. The strtod fallback is probably also open to the C locale's decimal point, and one shared implementation lets me look at that once.

parse_real_text becomes a thin forward to parse_py_float. append_score_of_string changes form, because parse_py_int returns the normalised digits as an optional string and does not append into a buffer. I append `*digits` when there is a value and "null" when there is not, and "YI" still comes first and gives -1. The rollback logic goes away, since nothing is written to `out` until the parse has succeeded. The documented result matches the old one: '-' only when negative, no leading zeros, and "-0" giving "0".

The edge cases I care about are these. Underscores next to the exponent or the point, as in "1_.5", "1e_5" and "1e1_0". Lone signs and doubled signs. The words inf, infinity and nan in any case, against "infinit" and "in_f". The forms "nan(1)" and hex, which Python refuses. Overflow and underflow keeping their sign, so "-1e-400" must give -0.0, and "-nan" should carry the sign bit. Integers longer than 64 bits, and digits from other scripts, which Python reads but we refuse.

The tests should feed one list of texts to Python's float() and int() and compare its repr or 'error' line by line with ours. They should check that Ascii and PythonBytes agree on texts with only ASCII blanks, and that the extra blank bytes pass only under PythonBytes. They should also pin the signs of -0.0, -nan and underflow, and that "-0_0" reads as "0". Any other callers that keep their own copies still need a look.